The download strip's cancel control shows a symbol beside its text, but nothing checks the gap between them. It should equal the app's default spacing so the strip matches the rest of the interface and does not drift unnoticed.

The DownloadStripView test already checks that the strip slides in to 630 − 60, that the thumbnail points at the first photo's URL, and that clicking cancel answers false. It says nothing about how the cancel button is laid out inside. Other views are getting the same kind of spacing check against Theme::spacing(), and the cancel label is a clear place for one. I place it after the strip is visible and before the click, so the layout is settled and the strip is still showing.

I find "cancelLabel", take its parent, and treat that parent's first child as the symbol. This probably holds if the symbol comes first in a row, but that needs a look in the QML. I map both into scene coordinates, the label's left edge and the icon's right edge, so offsets from nested items don't matter. The difference should equal Theme::spacing() exactly. If this file does not already include Theme.h, it will need to.